The seen-set uses more memory than its contents need, and its random lookups are slower than they should be. Every partition's slot table is a power of two at most 80% full, so a table that has just doubled, or one sized ahead by Reserve, can sit far emptier than that. Small tables come from malloc and large ones are mapped separately. Keys and slots are hit at random across a large address space, so address translation misses often. I want tables sized close to what they will hold, their memory reused as they grow, and faster lookups on large sets.

Today each Part keeps its slot table as a power of two with a `mask`, and `Home` takes the hash bits above the tag and masks them. `kMaxLoad` is 0.8. `Resize` gets zeroed memory from `AllocateZeroed`, which uses calloc below 64 KiB and a private mmap above, and `FreeZeroed` hands the old table back the same way. `Reserve` doubles a capacity from 16 until 0.8 of it covers the per-partition share, so a request just past a power-of-two boundary almost doubles the table. Arena chunks come from `NewChunk`, which cuts them from shared 64 MiB regions mapped without any hint about page size.

Two things cost here. The first is the power-of-two rule: sizing ahead can leave a table at little more than 40% load, and the load bound itself leaves 20% empty. The second is that slots and keys are probed at random over many megabytes, so with ordinary pages nearly every hit misses the TLB. Allocating tables apart from the chunk regions also keeps them out of any large-page arrangement.

I'll drop the power-of-two requirement. The home slot becomes 32 hash bits above the tag multiplied by the capacity and shifted right by 32. That lands in [0, capacity) for any size, with no division. Linear probing then wraps by comparing against `capacity` rather than masking. That affects `Resize`, `Rollback`, and every `ProbeSlots` call, which now take `p.capacity`. With any size allowed, `Reserve` can aim just under the load limit: per / (kMaxLoad − 0.03) + 16, capped near 2^30. I'll raise `kMaxLoad` to 0.88. Growth in `Insert` still doubles, and the cap at 2^30 before doubling stays, so the product cannot overflow 32 bits.

For memory, I'll make one allocator for both chunks and tables. It cuts blocks, rounded up to 64 bytes, in order from shared regions. Each region is mapped with `MAP_NORESERVE`, over-mapped by 2 MiB so the usable part can be aligned to a huge page, and advised with `MADV_HUGEPAGE`. A region is at least 64 MiB, or larger when one table needs more. I won't unmap old tables, since that would punch holes in huge pages. A table given back goes onto a free list keyed by its rounded size and is served again to the next request of that size. Tables grow by doubling through the same sizes in every partition, so this reuse should hit often. The free list is a `std::map` of vectors under the existing region mutex.

There are edge cases. A reused block is not zero, so `Resize` must memset the new table instead of relying on fresh pages. The tail of a region is abandoned when a request doesn't fit, which I accept. The destructor now only unmaps regions, because tables live inside them. `memory_` is bumped only when a block is freshly carved, so it counts mapped-out bytes and no longer rises or falls with each resize. That is probably fine for callers that read it as a footprint, but I should check how it is used. The header needs `<map>`, the `capacity` field in place of `mask`, and the new declarations replacing `NewChunk`.

Tests should pin down a few things. Insert, Contains, Find, and Rollback must stay correct on tables whose capacity is not a power of two, both straight after `Reserve` with odd counts and after growing past it. The home slot must always fall below capacity, including for hashes whose upper bits are all ones. A table reused from the free list must start empty, which I can check by growing several partitions so that one picks up another's old table and then confirming no phantom keys appear. Rollback must still find and clear slots that wrapped around the end of the table.